On a small or low-resolution screen, the machine window can end up larger than the screen. Options > Zoom offers 150% and 200% even where they do not fit, and a zoom saved from a bigger monitor is restored as-is at launch. The title bar, Start, Coins or the nudges then fall off-screen. Centring can also push the title bar out of reach. The Help, Statistics and Books windows can open over the reels or buttons, so the game cannot be played. The window should only take zooms its screen can hold, and should say why when it cannot. It should stay whole on screen, keep side windows clear of what the player clicks, and give a single item that turns the sound on or off.

Today the zoom choices are a fixed local table of 1.0, 1.5 and 2.0, and every entry in Options > Zoom is always enabled. When a zoom is picked, set_zoom grows the window and then calls keep_on_screen. If the window is simply bigger than the screen's free area, that cannot help. At launch the saved "window/zoom" is used whenever it is one of the three names, whatever screen the window opens on. centre_on_screen centres frameGeometry(). Before the window manager has framed the window, that is just the client rect, so the title bar can land above the top of the screen.

The cause is that nothing ever compares the zoomed size against the room available. That room is the screen's available geometry, less the frame, less the menu bar. I want one place that answers two questions for a given zoom, menu-bar height, frame and free area: whether it fits, and if not, why. A second helper should give the largest zoom up to a wanted one that fits. I'll put those in a zoom_fit header, with the zoom table and the name parsing. The command-line parser in the program's startup can then share zoom_named instead of keeping its own copy. offer_zooms greys out the items that do not fit and puts the reason in the tooltip; the menu needs setToolTipsVisible for that to show. 100% is always left enabled, because there is nothing smaller to fall back to. I re-run offer_zooms when the menu is about to show, after each zoom change, on show, and on every move, since a move can carry the window to another screen.

The tricky part is the frame. The menu bar can be hidden in full screen, so I measure it with heightForWidth(kClientWidth), falling back to sizeHint. Before any window exists, opening_zoom measures a throwaway QMenuBar with the same style and font instead. It uses the frame that a window of this program last had, through kept_frame, because no frame can be measured yet. Some window managers only frame a window after it has shown. So in moveEvent I watch for a non-null frame that differs from the one recorded at show time. When it changes, I remember it, fit the zoom again if the window was opened through show_as_left, and keep the window on screen. This is skipped while the window is hidden or full screen. show_as_left fits the zoom before showing. That way the zoom it returns to when leaving full screen also fits.

centre_on_screen should centre the geometry plus the expected frame, then clamp with kept_on_screen. A window larger than the free area then sits at its top-left, with the title bar reachable. I'd rather do this than centre and accept overflow.

For the side windows, the machine lists where its reels and buttons sit on the screen, using slot_rect_at_zoom mapped to global coordinates. It passes that list to place_side_window for Statistics and Books, and to HelpWindow::open_beside. The help window drops its own frame_margins helper and width logic in favour of a shared side_place. That function takes the keep-clear rects, a wanted size and a least size. The least size is now 380 by 320, or the window's own minimum if that is larger. The shared helpers and the new side_place probably need a careful look in the layout code.

Separately, beside Sound On and Off I'm adding "Switch Sound", which chooses whichever of the two is not checked, so one shortcut can toggle it. Tests should pin down that room_for and zoom_that_fits respect the bar, the frame and the free area. They should check that 100% stays enabled even when it does not fit, and that disabled items carry a reason. zoom_named should accept 150, 150% and 1.5 and reject other values. Side placement should never overlap the reels and buttons.